Training an SVM fails with "Error: open file failed" when the model path contains characters outside the plain narrow character set, such as a UTF-8 folder name on Windows. Users with such folders cannot save models. Saving should work for any path the rest of the tool accepts.

Right now `svm_train_main` passes `model_file.c_str()` straight to `svm_save_model`. That is a C routine taking a `char*`, and it probably opens the file with a narrow `fopen`. On Windows that call reads the bytes in the active code page, not as UTF-8, so a non-ASCII path names no file and the save fails. The rest of the project already routes names through the helpers in `core/file_names.h`, such as `native_file_name`. Reworking the SVM library to take wide names would be more invasive. So I will pass it a narrow-call-ready form of the name through `narrow_call_file_name` instead.

One edge case is that the model file does not exist yet when it is saved. I still need to check how that conversion handles a file that is not there. The error text should keep the user's own `model_file`, not the converted name. Loading in `svm_predict_main` needs the same treatment. In `fit_svm`, the check for the model file after training should switch from `std::ifstream` to `path_exists`. A test should train and then predict with a model path under a non-ASCII folder, and confirm the model file appears and loads.